Confirming "Stampa tessere" prints nothing. Unless something has been installed to do the printing, pressing Conferma with employees chosen only logs "Comando PRTESS non disponibile" and closes as if it worked. Badges should be produced by the program's real badge report instead: every employee in the list, in list order, with the chosen ones marked, starting at the label picked in the 12-label chooser and with or without photos as ticked. The result should open in the viewer. A PrTess.pdf left by an earlier run must never be shown in place of the new one.

Today printBadges depends on a process-wide BadgePrinter held in a function-local static and set through setBadgePrinter. When nothing has been set, it logs "Comando PRTESS non disponibile" and returns true, so nothing is printed. When a printer is set, printBadges deletes G().DIRPROG + "PrTess.pdf" itself, shows an error if it cannot, calls the hook with the file, the BadgeSource rows, a parallel selected_ vector and BadgeOptions, and passes the file to PROPFILE on success. The data shapes are local too. BadgeSource only carries nome, cod, ditta, matr and foto. The marks sit in a separate std::vector<bool>. LabelPlace and labelPlace (clamp to 1..12, row = (label+1)/2) work out the label position on their own.

The report code already has its own row type, options type and label placement. So I will have the badge flow speak those types directly rather than keep adapters around a hook. Rows become reports::RIGATESS, with the mark stored in each row's selected field. Options become reports::OPZTESS. Placement uses reports::firstLabel(label, true). printBadges then calls reports::PRINTTESS with the rows and options. That report deletes an old copy first, reports its own failures, and opens the viewer only when this run wrote the file whole. So the deletion, the "Impossibile cancellare" error and the PROPFILE call leave this file, and its Globals, Log, FileHandoff and filesystem includes go with them. What remains is the "Selezionare almeno un addetto !" warning, which needs the messages header. I throw away the report's result on purpose: the report has already told the user what went wrong, and printBadges keeps returning true once it has tried.

Keeping the hook and adding a default that calls the report would be the alternative. But it leaves two ways to set options and a second copy of the stale-file handling that could drift from the report's. Since the marks now live inside the rows, selected() can no longer be a stored member. It becomes a small accessor that builds the bool vector from the rows, so callers and tests that compare it still work. The constructor has to clear every incoming row's selected flag, whatever the caller passed. Selecting or clearing all sets the flag on every row. A single move marks the first row whose nome matches the highlighted name, which is fine because names are unique per employee. I should check whether firstLabel clamps out-of-range labels the way labelPlace did.

Other code has to follow. The Badges header needs the new signatures. The employee header's BadgeSource and badgeSources become badgeRows returning RIGATESS with nothing chosen. The SELAB12 placement and the TESSERE constructor and options() switch to the report types. Test cleanup can no longer call setBadgePrinter.

The unit tests should check that badgeRows hands back rows with nothing marked. They should keep labelText(12) as row 6, column 2, and add labelText(5) as row 3, column 1, now that labelPlace is gone. The dialog test should drive the real report. It needs the .ftb width files copied beside the program, and a stale PrTess.pdf planted beforehand to show it gets replaced. It should pick label 12 and expect column 2, row 6. It should move one name over and back and expect its mark to clear, with selected() ending as true, false, false, true, true.